When a PTF file has a record line that cannot be read whole, for example an unclosed quote or a number field that holds text, the readers skip that line and still report success. The table then looks fully loaded, and the next save can write it back without that line, silently losing hand-edited data. I want any file that is not read whole to be reported as a load failure. The message should name the first line that was left out and how many more there are. The table should be marked damaged so that no save writes over the file. The rows that did read should still load.

In this fuzz suite, `ReadersSurviveDamagedFiles` feeds every reader damaged bytes. For `LoadPtfFileStructure` and `ImportPtfFile` it checks that nothing throws but ignores what they return. It also requires every dialog to be either "PTF Load Error" or exactly "Error by load PTF-File: " followed by the path. `LongLinesNulBytesAndUnbalancedQuotes` goes further and asserts that `LoadPtfFile` succeeds in two cases where a line is dropped. One is a quote that never closes on line 4, which leaves one row. The other is a line whose "x" between NUL bytes is no number and is skipped. Those assertions encode the behaviour I want to end, where a line vanishes and the load still counts as clean.

One option the readers suggest is to treat a bad line the way a cut-short file is treated: fail and keep no rows at all. But the rename paths in the damaged-master-file tests need the rows that the other lines give, and a user fixing one bad line by hand loses nothing by seeing the rest. So the readers keep the good rows, return false, and mark the table with the file and its first left-out line, which `TableFileDamaged` and `damagedLine` then expose. Another option is to keep returning true and only warn. That leaves the writer free to drop the line, so it is no real fix.

In the fuzz loop I capture `structureOk` and `importOk` alongside `ok`, still inside `ASSERT_NO_THROW`. I then require `TableFileDamaged` to equal the negation of each result for all three tables. That is the invariant that matters: no reader may return false without marking the table, and none may mark a table it read whole. The row-count bound stays guarded by `ok`, and `loaded > 0` and the non-empty message list stay as they are.

The message check becomes a regular expression. It is anchored at both ends, with the path passed through `QRegularExpression::escape`, because temp paths can hold dots and other special characters. The suffix is optional, so a file refused before any line is read, such as a pipe or a folder, still matches the bare text. When the suffix is present it is " (line N)" or " (line N and M more)". I want no looser pattern than that, or a stray message would slip through.

In the long-line test I clear the collected dialogs before the unbalanced-quote load. Then I expect failure, one row still loaded, and exactly one message ending in " (line 4)", counting the two header lines and the field-name line. For the NUL case I expect failure, the "a\0b" value still intact, one row, and `damagedLine()` equal to 5. These are `EXPECT`s rather than `ASSERT`s, so one wrong value does not hide the others.

Besides this file, the readers themselves have to count left-out lines, build the suffixed message, and set the mark on the table. The table-file tests also need their renamed and new cases, which cover each reader marking the table and saves leaving such a file unchanged. Whether an empty trailing value or whitespace after the last comma counts as a left-out line still needs a look. The blank-line test expects those to load cleanly, so the reader must not flag them.